Tests reach straight into the app's public browse fields (selected, focus, letter_index, scroll_to, columns, card_width) and plant grid values by hand. That ties them to the app's internals. Worse, it lets them set grids no real window could produce, such as zero columns. Tests should read and change browse state without those fields being public. They should also get grid geometry by sizing the window, as real use does.

Right now the test fixture builds media items with a plain string for item_type. The letter-jump tests write f.app->columns and f.app->card_width directly, and also selected, focus and scroll_to. The app is moving the browse fields into a separate state reached through an accessor, item_type is becoming an ItemType, and the item grid now computes its layout from the window. So the fixture needs a state() helper that returns test_state(*app), so tests stop touching app members. It also needs a way to get a given grid honestly. I'll add fit_grid(columns, card_width). It works out the window width that yields exactly that many columns: n cards plus n−1 kGridGap gaps, the letter bar when enabled, an 8-pixel slack, the sidebar and both central margins. Then it calls set_window_width and returns grid_layout(). When card_width is 0 it uses the style's base width.

The catch is that not every planted combination can be reached. A sub-140 width or zero columns can't come out of a real layout. Those cases need replacing, for instance the narrowest single-column grid. Tests should assert that fit_grid really gives the requested columns and card_width before checking the scroll offset.